When the scene file name (for example cell.pov) is a symbolic link to /dev/stdout or /proc/self/fd/1, and standard output is a pipe, the scene should be written into the pipe, as a plain open of that name would do. It should also report success and leave the link in place. This does not happen today.

Today openInPlace always opens the target name with O_NOFOLLOW, so the open never follows a link that took the name after it was looked at. The path walk reads each link's text and carries on with it. On Linux, /proc/self/fd/1 for a pipe reads "pipe:[N]", which names no file, yet the kernel follows that link to the pipe itself. So the walk either dead-ends on text that leads nowhere, or the final open refuses the link. A user who points the scene at standard output gets nothing.

I will not drop O_NOFOLLOW everywhere, because that would lose the guard against a swapped-in link. I want the walk to recognise the kernel's own link on the last name. That is a link whose text gives ENOENT relative to the folder, while following the name reaches something that is neither a regular file nor a folder. For that case the walk records the name, its stat and a kernelLink mark on the Target, and only then does openInPlace open without O_NOFOLLOW. Plain links and folder-only walks keep the old path. readyInPlace still checks the opened descriptor, and that check probably needs a look to be sure it accepts a pipe. The test should link cell.pov to both /dev/stdout and /proc/self/fd/1. It should check for status 0 and the scene followed by the "Done!!" line in the output, and that cell.pov is still a link afterwards.